The parsed-number module only hands out texts already rounded to an Extended, so other code cannot see what a user actually typed. The income-tax panel now has to check and work with amount fields exactly as written. It needs an exact, unrounded reading that accepts precisely the texts parse_number accepts.

Today DecimalText and scan_decimal sit in the anonymous namespace of the number-text implementation. Only parse_number and try_parse_number use them, and those round to Extended. The scanner already reads the grammar I want exactly: blanks, an optional sign, digits with at most one point, an optional e/E exponent, then blanks. It keeps digits without leading or trailing zeros and clamps the exponent at kExponentClamp. Writing a second scanner in the tax code would let the two grammars drift apart. So I publish this one instead.

I move the struct into the header, add <cstdint> for its int64 exponent, and close the anonymous namespace around scan_decimal. I document the clamp and the sticky last digit past 11,600 significant digits. The callers in the tax form probably still need a look. Tests should check that scan_decimal and try_parse_number agree on accept and reject, that zero gives empty digits, that signs and normalisation are handled, and that huge exponents are clamped.